The command line has no way to bundle a project into a single distributable file. Users want a packing mode that takes a project name, with an optional output path given by a short flag. Packing must refuse to combine with checking or recording. The output flag needs a non-empty value and is only meaningful when packing. Malformed invocations should be rejected rather than silently ignored.

Today ParseCommandLine recognises help, version and the check/update/record/frames options. It turns a vector of strings into a command with an action, a project name, an update flag and a frame count, and it rejects malformed combinations. There is no pack action and no output field, so a packing request cannot be expressed at all. I plan to add a Pack action and an output string on the parsed command. I will keep position-independent parsing, so `-o out.troupe demo --pack` must parse the same as `--pack demo -o out.troupe`. I am not adding a separate subcommand-style parser, because the existing flat option loop already handles ordering.

The edge cases to refuse are: `--pack` with no project; `--pack` combined with `--check` or `--record`; `-o` given as the last token with no value; `-o` with an empty string; and `-o` used without `--pack`. The expected project stays in the third tuple slot, and update and frames keep their defaults. The tests should pin down both argument orders, the parsed output value, and each rejection. Whatever executes commands probably needs a Pack branch too, and the help text should be checked.